In the folder customize dialog, a font size typed into the size box is ignored unless Enter is pressed, so typing a size and clicking Apply can lose it. Pressing Enter also adds the typed value to the size list. A typed size should count just like a picked one.

At present the FontSize combo reports edits through two signals. currentIndexChanged covers picks from the list. The line edit's returnPressed covers typed sizes. A typed value that is never confirmed with Enter never reaches FontEdited, so Apply probably works from stale state. With the default insert policy, Enter also inserts the typed text as a new entry. That grows the list and can change the current index, which fires FontEdited a second time. My plan is to set NoInsert and listen only to currentTextChanged. One signal then covers both picking and typing, the list stays fixed, and the special returnPressed hook goes away.

The cost is that FontEdited now runs on every keystroke. Partial text ("1" on the way to "12"), empty text and non-numeric text all reach it. I still need to check that FontEdited and the code behind it tolerate such values and only mark state rather than write anything before Apply. A test should show three things: a size typed without Enter is used on Apply, Enter does not change the item count, and picking from the list still registers.